The elevation readers work out a file's extension with their own helper, which gives it without the dot, while the shared path utilities have their own way that keeps the dot. With two conventions, callers that need the file's base name do awkward dot arithmetic. I want one shared way to get a lower-case extension. Format detection must behave as before: ".HGT" still counts as ".hgt", and a dot in a folder's name is never taken for an extension.

Today kindOf calls the lowerExtension from reader_support. It splits off the file name, takes what follows the last dot, lowercases it and drops the dot, so the checks compare against "hgt", "xyz", "txt" and "csv". startsWithAsciiKey lowercases its key word with an inline A–Z step. The shared path code has lowerExtension, which keeps the dot, and an asciiLower. Keeping a second copy here that differs only in the dot is what pushes readProjectionBeside and tiffRecipe into checking `path[dot - 1] != '.'` and subtracting one by hand.

So I remove the reader_support helper and its declaration. I switch kindOf, the TIFF role check and the two base-name callers to the path utilities. Going by its other callers, the shared lowerExtension works on a name rather than a path, so every call first takes `splitPath(path).name`, and the comparisons become ".hgt", ".xyz", ".txt" and ".csv". I put asciiLower in startsWithAsciiKey so letters are lowered the same way everywhere. srtmCorner still gets the full path, because it reads the tile name itself. I could have kept the dotless convention and only trimmed the callers, but an extension that carries its dot lets a caller cut a stem with a single subtraction.

Edge cases to pin down in tests: an upper-case ".HGT" of SRTM size is still detected, and so is an ".hgt" of the wrong size, which goes to the SRTM reader. A folder like "tiles.v2/N47E011" with no extension must not be taken for any type. A file with no extension is still recognised by its corner name and size, and ".csv" or ".txt" text that starts like points is still read as Xyz. A name ending in a bare dot should not match any extension.